The transfer job's internals are open to everyone. The window and the tests read and write its active flag, direction, data file, step number and timer directly, and the category table carries job step numbers of its own. Outside code also has no way to hear when a category starts or finishes, or when a job ends. I want the job's state private, with read-only access to whether it is running and what it does. Observers should get notice of each category's start and finish and of the job's end with its outcome. The save, load and verify behaviour must not change.

Right now TransferJob keeps blnJobActive, intDirection, strDataFile, intStep and tmrProcess public. frmKT550AX reads blnJobActive in onPortLost and intDirection in showJobInfo. The save and load handlers read strDataFile to write the ini entries. The fault-matrix test asserts on intStep against kFinishedStep and kAbortedStep, and reads lngErrorCount. Each Category row carries step and nextStep, and categoryOfStep maps a step back to a row. tmrProcess_Timer dispatches to stepCategory or stepUserCards. Both of these begin by checking request_.includes and skipping to nextStep when the category isn't chosen. Step numbers therefore live in two places, and callers depend on raw fields.

I'll move those fields into the private section. I'll add isActive() and direction(). The comment on direction() should say that a restore which verifies itself turns into a verify. I'll also move the step constants into TransferJob as private constants. The table then stops knowing about steps, and its order alone decides the sequence. Step numbering becomes an index: kFirstCategoryStep plus a category's position. A private nextStep(step) scans forward from that position for the next category the request includes, or returns kFinishedStep. Set-up then jumps straight to the first chosen category, and categories that aren't chosen are never visited. That removes the "not chosen" branches entirely. It also means tmrProcess_Timer can index categories() directly and doesn't need categoryOfStep.

The two step functions share the caption, the debug line and the skip logic, so I'll fold them into one stepCategory. That function emits categoryStarted, then calls transferBlocks or transferCards, each returning false when the step must end. If that succeeds it emits categoryFinished and advances. A slot connected to categoryStarted could cancel the job, so I have to check alive() after the emit and again after the transfer before going on. stepEnd's parameter becomes complete. The finished signal should fire after the message and the log line, and cancel() has to emit it too. I'll hold reply_ as a member for the last accepted reply's data. On the link side I'll use enable(), disable(), resetErrorCount() and errorCount() instead of poking its fields. That part of the link class still needs checking.

The callers have to change with this. The window uses isActive(), direction() and request().file. The fault test waits on isActive() and checks outcome(), expecting Finished or CommunicationError in place of step numbers, plus errorCount(). The comment on tmrProcess_Timer should note that a test on a virtual clock may drive it. The tests should pin down a few things. A request with gaps in its categories visits only the chosen ones, in table order. categoryStarted and categoryFinished arrive in pairs. Cancelling from within categoryStarted stops without categoryFinished. finished fires exactly once for success, for abort and for cancel.